The settings dialog lets work the operator abandoned leak into the next download. Cancel only hides the dialog, so its fields still show unsaved edits next time. A series picked in the list writes the record at once and survives Cancel or the close control. A refused OK leaves half-converted addresses behind. A dialog created again after the close control unlocks the parameters of a file that carries its own block. OK also accepts with no port chosen. Only an accepted OK should change what the next download uses. Everything else should leave the record, and what the dialog shows, as it was.

Today `Command1_Click` only calls `Hide()`, and the header says the fields keep what the operator typed between showings. `Command2_Click` builds the inputs from `params_.plcSeries` and the five texts. It then calls `StoreConvertedAddresses` before it looks at whether the checks accepted, so a refusal at the third check leaves the first addresses already in the record. `PlcSerialCombo_Click` writes the series into the record the moment it is chosen, so Cancel and `Form_Unload` both keep it. `Form_Load` fills the ports and fields but never locks anything. A fresh dialog after the close control therefore has every parameter control enabled, even when `params_.paramsFromFile` says the values came from the system file.

I don't want to untangle each write separately. I'll take a snapshot, `shownRecord_`, in `ShowModal` and put it back whenever the showing ends without an accepted OK: on Cancel, on the close control, and on a refused OK. I could instead stop the series list from writing the record immediately. But other behaviour probably depends on that instant write; the Qt test still expects `plcSeries` to change while the list is used. Undoing at the end is less invasive. `RestoreShownRecord` acts only while `visible_` is set, so a dialog that was loaded but never shown does not overwrite the record with a default snapshot. After a restore, Cancel calls `ShowPortButtons` and `ShowRecord` again, so the hidden dialog always shows the record. For that I'm pulling the port-button filling out of `Form_Load` into its own helper.

Because the record can now be rolled back under the dialog, OK must read the series from what the list shows, `seriesIndex_ + 1`, not from `params_`. `Inputs()` does that. On acceptance I store the converted addresses, set `plcSeries` from the list, clear `addressUnset`, save and hide. A missing port becomes a refusal with the "PleaseSelectPort" message. It is tested only after the fifteen checks pass, so each of those still answers any input exactly as before.

The file-parameter case gets its own path, `AcceptPortForFileParameters`. When the block came from the file, only the port is the operator's to choose, so only a missing port refuses. The file's values still go through `CheckDownloadParameters`. A fault is reported once, as "FileParametersKept" followed by the refusal text, and the download is still allowed. I restore the record before `SaveAcceptedParameters` so nothing typed or selected overrides the file's values. `Form_Load` now ends with `SetParameterControlsEnabled(!params_.paramsFromFile)`, so the lock follows the record and not the dialog instance.

`ShowRecord` currently prints `HexText` for every address. An address the settings file never held should show no text, so each field checks `addressUnset` for its index first. The header comments need rewriting: the class description, `Form_Load`'s note that every control starts enabled, and the new members. It also needs `image/ParameterChecks.h` for `ParameterInputs`.

Tests should pin these points down. Cancel leaves `plcAddress`, the port and `plcSeries` unchanged and the settings file untouched. The next showing displays "0", no port and series index -1. The close control also drops a chosen series, and a recreated dialog shows index -1. A dialog recreated after the close control keeps exactly the six parameter controls locked after a file with a block. In the Qt dialog, typed text, a clicked port and a series change are all gone after Cancel or Escape. I also want coverage that a refused OK leaves no converted address in the record, and that OK with no port shows the port message.